The client-with-server integration test stops at the lobby's information keys and team creation, and it reads the rankings through a raw request rather than through the menu the player uses. It never moves the player, starts a game, leaves it, or hears a ranking that names her. Its way of listening is also loose: it accepts a phrase heard at any earlier moment, needs exact text, and gives up after a few seconds even though password hashing can be slow. I want one test that covers the whole lobby journey and checks the spoken messages in the order they arrive.

Today a free `hears` function services the connection until the exact text shows up anywhere in `fake::spoken()`, with a 5000 ms limit. Because it searches the whole history, an expectation can pass on a phrase spoken earlier. Because it needs an exact match, the uptime line from F3 cannot be checked with it. The test works around that by calling `hears("", 500)` or `hears("", 300)` only to wait, and then inspecting `fake::lastSpoken()`. That is fragile, and the 5 s limit is tight when Argon2id hashing runs on a busy machine.

I'm moving the listening into the fixture so it can keep a cursor, `heard_`, that marks how much of the spoken list has already been used. The new `hears(start, ms)` scans only what comes after that cursor, accepts a line that begins with `start`, and moves the cursor past the match. Expectations then have to be met in order, and a heading that is spoken twice, such as "Classement par round" (once when the menu item is highlighted and once when the view opens), is counted twice. Matching by prefix lets the F3 check be just "Serveur en ligne depuis " and lets "Menu de groupe : Créer une équipe" match without the rest of the line. I'm raising the default limit to 15000 ms for the hashing. Pure waits become a static `serviceFor(ms)` so no empty-string call is mistaken for an assertion.

Ordering does create a hazard. A notice that may or may not arrive, or that may come after the next expected line, would make the cursor skip past that next line. So after the join attempt I'll expect only "Vous êtes déjà dans une équipe." and drop the "Demande de rejoindre l'équipe..." expectation. I'll also wait for "Map d'attente." right after login, before anything else.

The journey itself goes like this. From the entrance, 'Q' runs into the edge and 'D' then 'Z' take her to (1, 1). `sendCheckHealth` forces a round trip, so once "100 points de vie sur 100." is heard, `localPlayer.x` and `localPlayer.y` should both read 1. The test needs the local player's header for that. It also pulls in the save file's header, probably for `myProfile`, which it still sets to "Zoé" as the login flow does.

The team part goes: create the team, hear it joined, be refused a second team, then use the group menu's second entry, "Lancer la partie", and hear "Lancement...". The first round starts 3 s after the game, so I service the connection for 4 s. Then `sendLeaveMaison` and one more second, after which she should be back at the entrance at (0, 0). Back in the lobby she dissolves the team and steps back with `lobbyBack`. From the group menu she opens "Voir le classement", moves to "Classement par round" and confirms, so `currentLobbyState` is `LOBBY_RANKING_VIEW`. Moving one line down should say "1 : Zoé, round 1".

In short, the test should pin down that a move into the edge is ignored and a valid move is applied. A launched game must put her back at the lobby entrance when she leaves it. The round ranking must record her reaching round 1, and every spoken confirmation must arrive in the expected sequence. The server log check at the end stays as it is. The test is renamed to describe the full walk.